A take is not safe on disk while it records. Encoded audio sits in FFmpeg's write buffer until the take is stopped, so if the app is killed mid-take the file holds little or nothing usable. When the disk fills or a write fails, the recorder silently stops encoding but still reports that it is recording. The file should be written as the take goes, so a killed process leaves a whole, playable recording that is at most a moment short. A take should also end by itself, with a reason the app can read, when it runs out of room or cannot be written. Room means the free space minus a reserve (`recorder.freeSpaceReserveBytes`), optionally capped by `recorder.maxTakeBytes`.

Today `catchUp` works out how many samples the run loop's clock says are due. It pulls them from the microphone in pieces of up to 4096, hands each piece to the encoder and advances `samplesTaken_`. It stops early only if `encoder_->failed` is set. Nothing pushes the AVIO buffer out, so packets reach the file only when the buffer happens to fill or when stop closes it. Nothing looks at free space either. When a write fails, the loop quietly ends, but `recording_` stays true and the clock keeps running.

My plan has three parts. After `open` writes the header, and after every step in `catchUp`, I call `avio_flush` and treat a negative `pb->error` as failure. The step size stays at 4096 samples, now named `kStepSamples`. It is small enough that one step's packets always fit in the write buffer, so the buffer never writes a packet only in part. A file cut between flushes therefore ends on a packet boundary. The header comment in the other file says the container's header claims the audio runs to the end of the file until stop writes the real size, so such a file should still read as whole. I should confirm that stays true for every format `encoderFor` accepts.

I could rely on the failed write alone to detect a full disk, but by then the file may be torn mid-packet. Instead I check room before encoding. The codecs here produce constant-size packets, so I can record `packetBytes` at open from `block_align`. I multiply by `frameSize` when the codec has no fixed frame size, since then each frame has `frameSize` samples. `bytesFor(count)` then predicts the bytes of the whole frames that `pending` plus `count` new samples will yield. Each step must fit that amount plus one extra packet, because stop pads and encodes a last frame. `room()` is queried once per `catchUp` rather than per step, since `fs::space` is a system call. It takes the free bytes beside the file minus the reserve (default 64 MiB), then the cap minus the current file size, whichever is smaller. To read the size I seek by zero from `SEEK_CUR` instead of calling `avio_tell`, because the tell function would reach FFmpeg outside the function table. That means `avio_flush` and `avio_seek` have to join the table and macros in `FFmpegLibraries.h`.

For edge cases, if free space cannot be read, only the cap limits the take. With no cap the room is infinite, so I clamp anything at or above 2^62 to the int64 maximum rather than convert infinity. A room of zero or less becomes 0. When no samples are due, I skip the room query entirely.

Ending is done by `endWithError`. It logs the reason, stores a `ui::Error` carrying the reason and the file URL, and freezes `recordedBefore_` at the samples actually taken. It then clears `recording_`, releases the audio-session use, cancels the pace timer and runs `finish()`, so the file gets its final header. The header needs an `error()` accessor, the settings keys, and the new private members. `record()` clears any old error so a fresh take starts clean.

Tests should pin down several things. A child process that records and is killed with SIGKILL must leave a file whose length matches what was captured, to within a tenth of a second. A small `recorder.maxTakeBytes` must make the take stop by itself, with `isRecording()` false, `error()` set, and a finished, readable file. The next `record()` must clear the error.